Today a worker acknowledges a tracker's packet as soon as its record is copied into the handover queue. The dispatcher may not yet have kept that record when the tracker gets the acknowledgement. We want an optional stricter mode: acknowledge a packet only once the dispatcher has reported that record as kept. The wait must be bounded, and stopping the listener must release any worker that is still waiting. Without this, a record that is acknowledged but not yet kept can be lost, and the tracker will not resend it.

Right now `PutPacket` copies the record into a slot, bumps `m_recordsPut` and returns only true or false. A worker therefore learns that its record is queued, but it has no identity for that record that it could later match against the dispatcher's progress. The queue also carries its own private `Ring` template: `putSlot`, `oldest` and `drop` track head and tail, with a `full` flag to tell full from empty. That duplicates a general-purpose ring, so I'll switch both rings to the shared one in `platform/Ring.h`. That means the `pushSlot`, `front` and `pop` names, with `pop` still taking the clearing callback so packet slots keep their capacity. Before relying on it I need to confirm that its full and empty handling matches the old flag behaviour.

To give each record an identity, `PutPacket` returns a sequence number, which is simply `++m_recordsPut` under the existing lock. The count starts at zero, so the first record is 1. That leaves 0 free to mean "full, nothing stored", so the caller still gets the old failure signal from the same return value. The count keeps rising across drops. After filling the queue, dropping one record and putting again, the caller should get capacity plus one.

For the "kept" side I want a single high-water mark, `m_kept`, and not per-record flags. The dispatcher keeps records in order, so saying "everything up to N is kept" is enough. `markKept` ignores any value at or below the current mark, so the mark never moves back. I'm giving this its own mutex and condition variable rather than reusing `m_mutex`. Workers blocked in a wait should never hold up the dispatcher's Peek and Drop calls on the queue lock, and the two pieces of state are independent anyway. I notify after releasing the lock.

`waitKept` uses `wait_for` with a predicate, so spurious wakeups are harmless and a zero limit just checks the state once. The predicate is also satisfied by `m_released`, which is set by `releaseWaiters` for the listener's stop. Release is permanent: later waits return at once. It never counts as kept, though. The return value is always `m_kept >= sequence`, so a record that really was kept still reports true after release, and one that was not reports false without waiting out the limit.

Around this, the header needs `<chrono>` and `<condition_variable>`, and `<vector>` goes now that the private ring is gone. The worker side is taking a context holding the queue, an `ackWhenKept` option and a `keptWaitMs` limit, and it feeds these to its intake. Whoever makes records safe, probably the dispatcher, must call `markKept`. The listener's stop path must call `releaseWaiters`. Both call sites still need a look. Any caller that tested `PutPacket` as a bool keeps working, since 0 is falsy, but it should be checked that none ignores the number it now needs.

Tests should pin down several things. Numbering starts at 1, a full queue gives 0, and numbering continues after a drop. A mark covers every sequence up to it, a smaller mark changes nothing, and a wait beyond the mark times out. A blocked waiter is woken by the right `markKept`, and not by a smaller one. Release ends both current and later waits with false, while a later mark still reads as kept. The threaded tests should unblock a stuck waiter themselves before failing, so they never hang.